In the young-animal view of the litter book, the calculated fields "Differenz" and "Mittelwert" are sometimes wrong when the user moves to a young animal from another litter. They are computed from the previous litter's weighings rather than the shown animal's. They must always reflect the weights of the litter the current row belongs to, because breeders rely on these figures.

JungtiereCalcFields reads the shown Jungtiere row's Datum and Nummer. It then walks a second cursor, "JungtiereBerechnung", collecting Datum and Gewicht to compute the difference and mean. That walking cursor is tied to Jungtiere through a master link. The link re-filters it only after the master's row change has propagated. The calculated fields fire during that same row change, so the walk can still see the old litter's rows. The result is stale values whenever the litter changes.

Instead of trying to reorder the notifications, I'll drop the master link in attachLitterRules by calling clearMaster on "JungtiereBerechnung". Inside the calc function I'll set the filter myself to "Wurf=<current row's Wurf>" before walking. I only call setFilter and setFiltered when the filter text differs or filtering is off, so moving between animals of the same litter doesn't re-read the data each time. A test should check that stepping from a row of one litter to a row of another gives values computed from the new litter only. It should also check that the values stay right when staying within one litter.